When a drafting command such as trim, extend, break, fillet, chamfer or auto-corner is refused because the current layer is full, it still leaves an empty undo step behind. Trim and corners also misjudge room when picked entities make way for new ones. A refused command should leave no undo step, unless it already changed the drawing. Room should be judged on the net growth of the layer that receives the new entities, before anything changes.

Today AddEntity asks layer->CheckRoomFor(1) and returns 0 when the layer is full. Callers such as trim and extend ask CheckRoomFor themselves and then call AddEntity, which checks room a second time. None of these paths tells the CommandScope that the command was refused, so an empty undo step is left. Trim works out the growth inline: it compares the picked entity's layer with the current layer, and it removes the picked entity only after adding the pieces. MakeCorner checks room for a single entity, yet polylines that replace picked splines also go onto the current layer.

I'll move the refusal into a static CheckRoomOn that calls CommandScope::DropUndoStepIfUnchanged when room is lacking. CheckRoomToReplace counts only the old entities that lie on the current layer as freeing room there. If there is no current layer, it answers false. After the check, AppendToCurrentLayer adds entities without checking again. That avoids the double check and a second refusal. Trim removes the picked entity first, so the room it leaves is there for the pieces. Break also drops its step when BreakSelected fails. Tests should pin these: a full layer refuses trim with no undo step; trimming on the same layer succeeds when the net growth fits; a fillet on splines counts 1 plus the replaced splines.